The profile tool cannot be reached from the image view. Dragging a horizontal or vertical line should draw the line and a graph strip along the window's left or top edge, and should write the 1-based source pixel ends to the profile file. The line must stay put while the view scrolls.

Today the profile header has strip helpers (ProfileStripPoints), the ProfileEnds struct and ProfileText. Nothing turns a finished mouse gesture into something the view can keep drawing or turn into file coordinates. The view's Selection gives me a clamped end and the ProfileLine's orientation, but those are client points, and they go stale as soon as the user scrolls. So I want to keep the gesture in scrolled display coordinates. The phase is the whole display pixels of the scroll plus the draw offset, which is an integer because the zoom levels are powers of two. I also need a way back to client points for painting, and a conversion to 1-based source pixels through areaLeft/areaTop and step, with the ends put in order.

For the release, I clamp to the drawn image (zero up to zoom times width or height, minus one) and snap it to the line's axis. I take vertical from the window-space gesture. A one-pixel line counts as vertical, which matches the strip points. The view also has to record the unclamped release and hide the strip when the tool is cancelled. Tests should check the ends at zoom levels other than 1 with the view scrolled, check clamping past the image edge, and check the degenerate one-pixel drag.